The compatibility layer and its test helpers live in a namespace called `nv`. That short name says nothing about the project, and it can collide with other libraries that use `nv` (vendor SDKs do). Readers meeting `nv::WidgetOf` or `nv::test::Click` cannot tell what they belong to. The namespace should be `nivora`, matching the product name the dialogs already show. The About box tests, the main dialog tests, the folder prompt tests and the window menu tests should all refer to it by that name. Test behaviour and expectations must not change.

Right now the About box tests reach the compatibility layer through `nv::` and its test helpers through `nv::test::`. The fixture derives from `nv::test::GuiTest` and calls `nv::test::RemoveProfile` in set-up and tear-down. It resets `nv::SetSystemMenuDriverForTesting` and reads widget geometry through `nv::WidgetOf`. Individual tests use `nv::FindDialogTemplate`, `nv::DialogTemplate`, `nv::DialogItem`, `nv::ControlAt`, `nv::HelpRequest` and `nv::SetHelpObserverForTesting`, plus `Click`, `PressKey`, `FocusedId`, `SetText` and `Tick` from `nv::test`. The sibling test files do the same: the main dialog tests, the folder prompt tests and the window menu tests. Some of them import helpers with using-declarations such as `using nv::test::SetText`.

The problem is only the name. `nv` is too short to say whose code it is, and it is a plausible name for some other library's namespace. The product is already called Nivora in the strings these tests check, such as the About title and "Nivora Version 3.1". So `nivora` is the natural choice, and I am renaming the namespace to it.

I could add a namespace alias so that `nv` keeps working, or leave the tests on `nv` through an alias. But an alias keeps the ambiguous short name alive and still occupies `nv` at global scope, which is the collision I want gone. A clean rename is simpler, and the tests are internal, so no outside caller needs a grace period. The tests should spell the full name so they read the same way as the library.

The library's headers and sources must also move their declarations into `nivora` and `nivora::test`. That covers the `GuiTest` base, `WidgetOf`, `ControlAt`, `FindDialogTemplate`, the system menu driver and help observer hooks, and the test helper functions. I still need to check every other file that qualifies with `nv::`, including any application code that calls these hooks, so nothing is left half-renamed. Macros or comments that spell the namespace out as text deserve a grep too.

Edge cases are mostly mechanical. The using-declarations at the top of the sibling files need updating along with the qualified calls. Lambdas inside `INSTANTIATE_TEST_SUITE_P` and the system menu driver callbacks carry qualified names that are easy to miss. Test names, fixture names, expectations and the Japanese UI strings stay exactly as they are. Only qualifiers change, so the dialog templates, coordinates and end codes the tests check are untouched.

No new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the qualifier, the rename kept behaviour intact. That covers the template layout, the centring and work-area placement, the ways of ending the box, the window menu, F1 help and the timer ticking while the box is open. A build that still qualifies a name with `nv::` will fail to compile, which is the guard I want against leftovers.